When I copy log lines, the only feedback is the toolbar button briefly turning into "Copied" with a checkmark. It never says how much was copied. The logs page should briefly say what went onto the clipboard, such as how many lines, and then go back to normal.

Right now LogsView::copy joins shownLines() onto the clipboard and calls setCopied(true). That only swaps the action's text and icon, and a single-shot timer swaps them back later. Nothing tells the user how many lines they took, and the filter can make that number unclear. I'll add a StatusLabel of the ok kind between the filter bar and the stack, hidden by default. copy() sets its text from the number of lines, with "Copied 1 line." as the singular and the locale-formatted count otherwise. setCopied then toggles the label's visibility along with the button. Tying it to setCopied means the existing timer also hides the note, so overlapping copies behave the same way the button already does.

The page test needs an accessor, copiedNote(). It should pin three things: the note shows "Copied 2 lines." right after copying two lines, it is visible then, and it is hidden again once the button reads "Copy".